Scoring a message fails, or comes out different, when it sits in a store whose file is read-only. Outlook users often have such stores, for example archives. The test layer that stands in for MAPI does not model them at all. A store backed by a file without write permission should behave read-only: opens that ask to modify are refused, and best-access opens give read-only objects. Word collection over a message in such a store (subject, big headers, body and HTML) must give exactly the same words as over the same message in a writable store.

Today `CGenMapiPropPtr::GetStreamText` gets its text through `ReadStreamProp(tag, &count, 0)` and then cuts the result at the first zero byte. How `ReadStreamProp` opens the property still needs a look. It probably asks for more access than a pure read needs, and in that case a read-only message makes it fail. The store layer never made anything read-only, so this went unnoticed. I am adding that first: when `StoreDb::Open` creates a fresh store, it marks it read-only if the file has no owner-write bit. The store then refuses `MAPI_MODIFY` opens, writable streams and `SaveChanges`.

For the text read itself, I could relax `ReadStreamProp`, but other callers may rely on how it behaves. It is narrower to have `GetStreamText` open the property itself with `STGM_READ` and no flags, and read it in fixed 16384-byte chunks until a read fails or returns zero bytes. I clamp each append to the buffer size in case a stream reports more than it was given. I release the stream and then truncate at the first zero byte as before, so the text the callers see does not change.

The test needs the store's file path, so `AddStore` hands it back through an extra out-parameter and the fixture keeps it. The existing big-message test then collects words normally and keeps the entry id. Before the chmod to 0444 it drops the message, the inbox and the session. `StoreDb::Open` reuses a live instance through its weak slot, so read-only is only worked out on a fresh open. The test then logs on again, opens the message with `MAPI_BEST_ACCESS`, collects again, restores 0644, and expects the two word maps to be equal. A separate store test pins the refused modify open, the refused writable stream, the allowed read stream and the refused save.